Very large wikis export badly today. Every page file lands in one directory, and a history of millions of pages makes that directory unwieldy for git and for file systems. Planning also spends more memory than it needs on tracking which pages the revisions have touched. I want a choice of how page files are spread over directories, with a sharded layout beside today's flat one, used the same way by both the export and the stream writer. Before anything is written, the user should be told which directory will hold the most page files. Flat output must stay as it is now.

Today the plan builds every page path with page_file_path from the namespace, the title and the extension alone. That covers the page paths, the colliding-page renames in give_colliding_pages_names_of_their_own, and the unknown-page path. No layout reaches it. I will add a layout field to plan_settings, defaulting to flat, and pass it into page_file_path everywhere a path is made. That includes the collision pass, so two pages that collide under a sharded layout still each get a name of their own. The export settings and mw_git_write_stream also need to carry the layout, with the stream writer defaulting to flat. The sharded layout hashes titles with MD5, and some crypto libraries refuse MD5. Both entry points should refuse such a run with a clear message before planning starts.

For the memory side: next_revision currently inserts each revision's page id into an unordered_set touched_, and uses its size as pages_done. next_untouched checks the same set. page_paths builds a second set of its own by walking every revision commit again. All the page ids are known once the revisions are chosen, so I will collect them in the constructor into a sorted, deduplicated vector, touched_ids_, and look ids up with lower_bound. A parallel vector<bool> records which of them a commit has written, and pages_done_ goes up on the first write only. That gives the same count the set size gave. A dense array indexed by page id would be faster, but ids are uint32_t and may be sparse, so it could be huge. An unordered_set costs a node per id. The sorted vector costs four bytes per id plus a bit.

Some edge cases need care. Every revision's page id is in touched_ids_ by construction, so touched_position always succeeds in next_revision. The npos sentinel only matters for untouched pages and for page_paths. Untouched pages that share an id must still each get a commit, which still holds because they are tested only against the revisions' ids. A revision whose page the store lacks still maps to unknown_page_path in page_paths. page_paths can now iterate touched_ids_ directly. The paths come out as a set, so the order they are visited in does not matter.

The callers need to compute page_paths once and use the result twice. prepare_import_target will take that set instead of the plan. The same set feeds a new callback that reports the directory holding the most page files directly, found by a census over the paths, before the repository is touched and only when there are paths at all.

While I am in next_revision and revision_message, the comment and user fields are read through view(). That suggests their type no longer is or should be a std::string. The comment path used strlen on c_str to stop at the first NUL. I still need to confirm that view() stops there too, because git_cleanup_message must not see bytes past it. The author lookup builds a std::string key only when the authors map is non-empty, so the common unmapped case skips the allocation.

Tests should check that flat paths are unchanged and that pages_done and revisions_done match the old counts, including pages touched by several revisions. Untouched pages sharing an id should each still get a commit, and page_paths should equal the old set. Sharded paths need their own checks, both with collisions and without. So do the refusal when MD5 is missing and the fullest-directory report. For scale testing, the dump generator should accept a rate of new pages per thousand revisions. Combined with its page limit, that yields wikis of many pages with few revisions each.